The `-display` option only works when drawing into a given window (root or a window id), and it works there by scanning the raw program arguments a second time, outside the command-line reader. A value that only looks like `-display` can fool that scan, and a trailing `-display` with no value is silently ignored. Every option should be read once, in one place, and help, version, seed, window id and display should all come from that single reading.

Today `readCommandLine` returns a `CommandLineRequest` with help, version, bad or run, and `main` switches on it. The options carry separate `seedGiven` and `windowIdGiven` flags beside the values. `runInGivenWindow` needs `argc` and `argv` only so that `displayOption` can loop over them and find `-display`. Its loop bound is `n + 1 < argc`, so a `-display` in last place gives `nullptr` with no complaint. The root cause is that the display name never reaches the options. I want the reader to fill everything in, and I want help and version to be plain fields of the options. Then `readCommandLine` reports only success or failure, and `main` prints the usage or version text itself. A window id of 0 is never a real window, so `windowId != 0` can replace `windowIdGiven`. A negative seed can mean "none given", so the clock reading is used unless `seed >= 0`.

The reader must now keep the display name, so `runInGivenWindow` drops its `argc`/`argv` parameters, and `chooseWindow` follows the window-id test. I still need to check whether the reader rejects a negative `--seed` value and a `-display` with no value, because the sentinel depends on the first. The pictures now live in `pictures.paths`. Tests should pin that seed 0 is honoured, that `-display` reaches the given-window path, that help and version print and exit 0, and that a bad option still returns `kBadCommandLine`.